The test fixture for areas and the tests built on it each put together their own X events by hand. Pointer presses and releases go through one helper, but key presses are written out field by field in several places: the fixture's Key, the memo Escape test and the BackSpace-then-click test. Leave events are also built ad hoc and lack a display and window. This repetition is noisy and easy to get subtly wrong. I want a single way in the fixture to build a button, motion, key or crossing event on any widget, with sensible defaults, so tests read shorter and construct events consistently.

Today the fixture has PointerEvent, which takes a WindowData and always targets w->glw. It fills xmotion for MotionNotify and xbutton for everything else, including the button. Key is separate. It zeroes an XEvent, sets type, display, window, a keycode from XKeysymToKeycode and the state. Elsewhere the memo test builds a KeyPress on b->memo by hand, and the BackSpace test builds one with x and y of 20. That same test builds a LeaveNotify with only the type and the crossing mode set. So the same thing is written several ways, and PointerEvent can't be used for the memo widget because it is tied to glw.

My plan is to generalise the helper to take a Widget and an event type, with defaults for x, y and state. The last argument becomes a generic "detail": the button for button events, the keysym for a key. Key, button and crossing events in Xlib share their leading layout through x, y, x_root and y_root. So I can fill those through xbutton and then branch only on the detail. For KeyPress I set xkey.keycode from the keysym. For LeaveNotify I leave the detail alone, because at that offset the crossing struct has its detail field rather than a button. For other types I set xbutton.button. Motion keeps its own branch and returns early, still forcing Button1Mask into state.

Two details need care. The hand-built leave event set mode to NotifyNormal explicitly. With a zeroed event the mode is already zero, and I believe NotifyNormal is zero, so that should hold, but I should check it. Writing xbutton.time also lands on the crossing and key time fields, which is harmless. Setting state via xbutton.state is only right if state sits at the same offset in key events. It does in Xlib's XKeyEvent, and I should confirm it for XCrossingEvent before relying on it. The defaults of 20, 20 match what the callers mostly pass, so MakeEvent(a->glw, ButtonPress) reproduces the earlier click.

The other code that must change includes every caller of PointerEvent, now passing w->glw, and Key, which now delegates. Test bodies in other files also move over: the Button3 press, the memo Escape and the BackSpace key and leave events. The playback tests keep their own XSendEvent-based helper because they need root and same_screen for real delivery. I'm not unifying that.

As for tests, the existing ones should pass unchanged in meaning. The Button3 press must still neither select nor drag. Escape dispatched to the memo must still hide it. BackSpace followed by a leave must still disarm, and KeyEvent must still arm the picture under the pointer. I'm not adding new tests. The helper is exercised through these, and a wrong keycode or mode would show up as failures there.